InstallLayout's helper that formats a list of searched paths for messages is called `describe`, in lowercase. That breaks with the capitalised method names used around it, such as `LoadFrom` and `Load`. Rename it so its name matches the codebase's convention, and update every caller. Behaviour and message text stay the same, so users see no difference.

InstallLayout exposes a static `describe(const QStringList&)` that joins candidate paths into one line for "not found" messages. The morphology loader uses it in two places: the mhelper library failure and the dictionary failure. The LibreOffice module loader uses it, as does the thesaurus loader and a test that checks the message names every candidate. The method's lowercase name is out of step with the capitalised public methods its callers define, like `LoadFrom` and `Load`. I want the project's style to be consistent. I'm renaming it to `Describe` and leaving its body and signature alone. The declaration in the header keeps its comment.

`firstExisting` and the private `candidates` are lowercase too. I'm leaving them for now to keep this focused, but they probably deserve the same treatment later. Because this is a pure rename, every reference has to move together or the build breaks. The existing test already covers behaviour once it calls the new name. I should still grep for any other callers.